On a reopened packing list the ship-to box stays open. Saving it, or adding a carton to it, after picking another party moves the whole list and its cartons to that party. Nobody checks whether that party's order still has those pieces left to pack, so a list can be moved onto a party well past its order balance. Such a move should be held to what the new party's order leaves. When it goes over, the user should be told which size, order and job card is short and how many pieces the list packs, and nothing of the move should be stored.

Today `store_header` just calls `save_document` with the header columns and whatever `also` callback it was given, so a Save that changes the ship-to party of a stored list writes the new `ship_id` and name with no check at all. `store_line` does run `hold_line_to_order` inside the save's transaction, but that looks only at the new line's pieces against the new party's balance. The cartons already on the list were counted against the old party. Once the header points elsewhere, they quietly count against the new one. That is the cause: moving a list moves all its lines, and nothing holds those lines to the destination order.

I want the check to cover the whole list, inside the same transaction as the save, so that a refusal rolls everything back. The first step is to know, before saving, whether this is a move at all. I will read the stored header and compare `ship_id` and `party_no`, with the PO compared trimmed and case-insensitively. Only a move triggers the check. This keeps ordinary re-saves of an unchanged list from being re-checked, and keeps them from being refused if a balance went negative some other way. After the header is written I will sum each size times `total_cartoon` per `track_key` from `pack_det` for that list. Since the header already names the new party, `left_to_pack` at that point has the list's own lines subtracted. A size is over when the list packs some of it and the left is below zero, and the "left before" to report is left plus packs. I prefer this to looping `hold_line_to_order` over each stored line, because per-line checks would each see the others already counted and would report a misleading figure.

In an Add that also moves the list, I will hold the whole list first, with the new line already inserted and counted, and then the line itself. `OverOrder` needs a flag so `over_order_text` can say "this list packs" instead of "this line packs". `store_header` must now catch `OverOrder`, show the message under the same title as a refused line, and return false, leaving the list number on screen.

The test should despatch 900 XL to one party and a varying amount to the head office under the same PO. It builds a list of 200 and 100 XL cartons, reopens it, and switches the ship-to. Four cases need pinning down. A Save with 100 left is refused, naming 100 left and 300 packed. An Add of one more carton with 300 left is refused, naming 300 left and 301 packed. A Save with exactly 300 left goes through. An Add with 301 left goes through. On refusal the stored header and the line count must be unchanged; on success the header must carry the head office and PO-9.